The chart benchmark understates what an open chart costs during a burst of instrument output. It stops counting the window thread's CPU as soon as the lines have become log rows, but the chart only takes those rows at its next update and then paints them, so much of its work falls outside the measurement. The results are also printed too coarsely and are noisy over few rounds, and nothing reports how long turning one log row into chart data takes. I want burst numbers that include the chart's full share, a per-row cost figure, and steadier results by default.

In burst, the code takes the window thread's CPU time, starts a thread that writes the text to the instrument line, and waits up to 120000 ms until the log's row count has grown by the number of lines. Then it reads the CPU time again and divides by the lines. The wait's result is ignored, so a burst that never fully arrives still yields a per-line figure, and nothing says it is short. The chart is updated on its own schedule, so when the log is complete the chart may not yet have taken the new rows, let alone painted them. The open-versus-closed comparison therefore misses exactly the cost it is meant to catch.

I will check the waitUntil result and print how many of the lines actually became rows when it gives up. Then, on the GUI thread, I will look up the ChartWindow child and wait up to 10000 ms until its readings hold that many readings. With the chart closed there is no child, so the check passes at once and closed runs pay no extra wait beyond a short pause. That pause is a 100 ms sleep before reading the CPU time, so the repaint that follows the last update is counted. A fixed pause is crude, but hooking into the paint itself would need support from the chart. Any idle time it adds costs no CPU, so it does not skew the per-line figure.

Comparing readingCount() with lines assumes the chart starts each burst empty. If it keeps readings from an earlier round, the condition would never hold, and every round would wait the full 10 seconds and still be measured. I need to confirm that each round begins with a fresh chart or cleared data.

For the chart's ingest cost, openingAndRepainting already builds a ReadingSeriesSet from the ResponseLogModel row by row, using stamp() and cell() for each row. I will time that loop with the existing timer and print nanoseconds per row beside the bytes-per-reading figure. The log model is gaining visitRows, which walks the rows without a per-row lookup. Probably the chart will use it to take new rows. Keeping the indexed loop in the benchmark gives a baseline to compare against. If the log is empty, the division by rowCount() is meaningless, but this section always fills the log first.

The per-line costs are small, so two decimals of microseconds hide real differences. I will print three decimals in both the per-round and the median lines. Because the median still wobbles, I will also print the smallest value for closed and open with its percentage. The minimum is the least disturbed by scheduling noise and is a useful second view next to the goal of at most +10 %. To make both steadier, the defaults rise from 100000 lines and 3 rounds to 500000 and 7. Both can still be overridden on the command line, and "burst" still skips the opening section.

This is a benchmark, not a test, so the check is a run. Open runs should now wait for the chart's reading count and report a noticeably larger share, and closed runs should be unchanged apart from the pause. The short-burst message should appear only when rows really go missing. On the data side, the chart's reading parser gains cases for a lone "-" and a lone "." being rejected, which should sit alongside the existing rejections in the parser's test table.